The lookup edit can't show a value from a dataset field on its own. A form that wants a lookup box to reflect the current record has to push text into it by hand every time the record moves, changes or the dataset opens or closes. That is easy to forget and leaves stale text behind. I want to bind the lookup edit to a dataset field, so it always shows that field's text for the current row.

Today TLookupEdit only knows setLookup and clearLookup, which a caller drives explicitly. I'll let it hold a dataset pointer and a field name, and refresh its text when TArDataset emits currentChanged, rowChanged or stateChanged. Those three cover moving the cursor, editing the row, and opening or closing. Polling, or making every form call an update, would repeat the bug I'm fixing. I'll store the dataset in a guarded pointer, since m_dataset.data() suggests a QPointer, so a destroyed dataset simply stops updates. Rebinding must first disconnect the old dataset from this widget, or stale signals would overwrite the text.

The refresh has edge cases. With no dataset or an empty field name it does nothing. When the dataset is inactive, has no current row (recNo below 0), or lacks the field, it clears the text instead of reading a bad value. Otherwise it shows asString for the field. It resets the cursor to 0 so long text shows from the start. It also runs once right after binding, so the box is correct immediately. Tests should check the initial text, the update after navigation, blanking on close, an unknown field, and that rebinding ignores the old dataset.